Scratch memory kept between calls is limited per thread, at a fixed 64 MiB each, so a pool of many threads can each keep a copy of its largest block, and nobody can change the limit. I want one memory budget shared by the whole process, defaulting to 256 MiB. It should be settable with the system property `tarvexjni.scratch.retain`, or else the environment variable `TARVEXJNI_SCRATCH_RETAIN`. The value is a byte count with an optional k/m/g suffix, and 0 keeps nothing beyond each thread's small first chunk. It is read once when the library loads.

Today `JNI_OnLoad` ignores its `JavaVM*`. It pins the library, installs the fault guard and returns `JNI_VERSION_1_8`. The scratch arena is being reworked around a process-wide budget, exposed through `set_scratch_budget` and `parse_scratch_size`. Something has to read the user's setting and hand it over once. The load hook is the natural place: it runs once, before any call, and it has the VM from which I can get a `JNIEnv` to reach Java system properties. Reading lazily on the first call would put setup work and shared state on the hot small-call path, which the arena design avoids.

I get the env with `GetEnv`. If that fails I return without calling the setter, so the budget keeps its built-in default. I call `System.getProperty` through JNI, guarding every step against null: the class, the method ID, the key string, and a `LocalRef` holding the result. Any pending exception is cleared, because a missing class or a thrown exception should behave like an unset property, and loading must still succeed. The property wins over the environment only when it is present. A present value that does not parse leaves the default in place; it does not fall back to the environment. That matches "a value that does not parse is ignored." If `GetStringUTFChars` returns null, I clear the exception and keep the default.

Only when no property exists do I consult `std::getenv`, which can return null. `parse_scratch_size` needs a look to make sure it tolerates a null pointer and leaves `bytes` unchanged. I also need `<cstdlib>` and a default-constructible `LocalRef`. Tests should cover: property only, environment only, both (property wins), suffixes k/m/g, "0", a garbage property (default used, environment not read), and unset (default reported by `scratch_budget`).